Every wrapped engine object owns several short wrapper lists, one per mirror. Each of these lists carries its full lookup machinery inline: a flag, an occurrence table and an overflow table. It carries all of this even when the list is short and is only ever scanned, which is almost always. Across many entities this makes every list heavier than it needs to be. The wanted outcome is that a short list costs little more than its items. Long lists should still get fast membership and removal, and their behaviour, including clearing while wrappers are being destroyed, should stay exactly as it is.

Today WrapperList holds three members for indexing: a bool `indexed_`, an `AddressTable<Occurrences> index_` and an `AddressTable<std::vector<Items::iterator>> more_`. They sit inline in every list whether or not the list ever grows past `kScanLength`. `Contains` and `RemoveFirst` branch on `indexed_`. `AppendWrapper` builds the index over all items once the size exceeds `kScanLength`. `Clear` swaps items and both tables into locals and resets the flag, so that destruction happens after the list is already empty. The cost of those inline tables is paid by every short list, and short lists are the common case.

I'll gather the two tables into a nested `Index` struct held by `std::unique_ptr`. A null pointer replaces the flag, so "indexed" and "index exists" can no longer disagree. A short list then pays one pointer. I could instead make the tables themselves lazily allocate, but that spreads the laziness into `AddressTable` and still leaves two members plus a flag. One pointer is simpler and smaller. In `AppendWrapper` the index must be created before the loop that calls `IndexAppended`, since that helper now dereferences `index_`. In `RemoveFirst`, the `more` lookup keeps relying on the invariant that a count above zero after decrement means an overflow vector exists.

`Clear` matters most. It must still empty `items_` and detach the index before either is destroyed, because a wrapper dying with its last reference may re-enter this list. Moving the unique_ptr into a local achieves that and leaves `index_` null, which is also the reset. I'll add a comment saying so. The header needs `<memory>` if it isn't already included. Tests should pin down these cases: crossing `kScanLength` with duplicates; removing duplicates in list order through the index; `Clear` followed by reuse starting unindexed; and a destructor that appends to or queries the list during `Clear`.